An installed macOS app cannot find its backend, interpreter or private tools. When there is no KORVELA_RESOURCES override and no build-tree resources folder, the server always looks in "../share/korvela-server" beside the executable. That is the Linux package layout; a macOS bundle keeps these files in Contents/Resources. The lookup should follow the platform's layout. Separately, the data folder and the folder holding the log file should be limited to their owner.

Right now `resourcesFrom` checks three places in order. First it uses KORVELA_RESOURCES if that is set. Next it uses a "resources" folder next to the executable, but only if that folder has a "backend" subfolder. Otherwise it returns the cleaned "../share/korvela-server" path relative to `appDir`. In a bundle, `appDir` is Contents/MacOS, so that last path points to Contents/share/korvela-server rather than Contents/Resources. I don't want a `#ifdef` here, and I don't want `resourcesFrom` to branch on the platform itself. `PlatformProfile` already decides the data folder and the autostart file, so I'm giving it the install layout too: it returns "../Resources" for `Kind::MacOS` and the share path otherwise. `resourcesFrom` then takes the profile as an argument, and `Locations::make` passes it in. The override and the build-tree check stay ahead of the fallback, so development runs behave as they do now. The test should run `Locations::make` with both profiles, an empty environment and typical install directories. A bundle's Contents/MacOS should resolve to Contents/Resources, and /usr/bin should resolve to /usr/share/korvela-server. Both checks depend on `cleanPath` collapsing the "..".

While I'm in this file, I'm adding a `Locations` method that makes `dataFolder` and the log file's parent folder private. It uses `makeFolderPrivate` from platform/Files.h. The log folder is derived with `QFileInfo::absolutePath`, so it is handled even when it differs from the data folder. Nothing calls the method yet. Where startup should call it, probably after the folders are created, still needs a look.